A line such as "Balance £410.00 – taken automatically from your card on 23/03/2026" is being read as an event, as if it were a deadline. It is really a note that payment is automatic. It should be recognised as already paid and produce no event, like the other "paid by"/"abgebucht" wordings. The same should hold for the German and French phrasings.

In deadlineBefore, I scan the tokens before the date. For a token t, I set paid when t matches a list of payment words: "paid", "bezahlt", "debit", "charged", "abgebucht", "preleve", "lastschrift" and so on. In "taken automatically from your card on 23/03/2026", none of those words appears. So paid stays false and the date probably counts as a due date. "card" alone is too loose to add to that list, because "card" shows up in plenty of lines that really are deadlines.

Instead I treat "card", "karte" or "carte" as a payment sign only when the token just before it is a possessive: "your", "ihrer", "ihre" or "votre". That fits "from your card" and the German and French forms. I guard it with b >= 2 so the lookback stays inside the line. The rest of paid stays as it is, and so does the German verb-last loop after it. The test goes in the DaysThatAreNoEvents list and must show that this balance line yields no event.